The tool has no way to sign updates. Operators cannot create a key pair, cannot get a signature and hash for a package, and the embedded update service hands out its answers unsigned. I want a `keygen DIR` command, a `sign FILE --key KEY` command, and a `--signing-key KEY` option on `serve`. Then a catalogue can be published with signatures that clients can check.

Right now `main` dispatches `shell`, `demo`, `screenshots`, the quick commands and `serve`, and `Usage` lists only those and `help`. Signing is now arriving in the service: `UpdateService` wraps its check answer through an optional signer and gives `MessagePage` the same signer. `HostPlatform` also gains a Sodium-based signature verifier. The service side, though, is useless without a key, and no command can make one or sign a package. So I add two commands, `keygen` and `sign`. Their bodies go in a separate `SigningCommands` header so `main` stays a thin dispatcher, like it already is for `RunDemoCommand` and `RunScreenshotsCommand`. I check for them before `IsQuickCommand`, which probably keeps the quick-command table from taking the names first.

The `--signing-key` option for `serve` is parsed in the serve command code, which still needs a look. Here I only document it in the usage text. Without the option, `m_options.signer` is empty and answers go out exactly as before. That is worth a test. Tests should also cover these: `keygen` writes a key pair into DIR, `sign` prints a signature and a hash for a file, and `sign` without `--key` fails with a clear message instead of crashing.